When a saved video wall exists, the service waits at start-up for the display driver before restoring the wall, and that wait can last around 20 seconds. If a stop request (SIGTERM) arrives during the wait, shutdown is held up until the wait runs out, and the restore may still go on to build the wall. A stop should cut the wait short, the service should exit promptly and cleanly, and no wall should be built.

At start, the service reads the saved configuration file. If it finds a wall section such as VIDEO_WALL_1 with a VideoWallInfo struct, COvwUI::RestoreConfiguration runs and waits for the display driver. From the test's comment, that wait appears not to watch the stop request, so a SIGTERM has to wait out the full 20 s. On top of that come the 2 s stop settle and the worker ending at its next 10 s step. I still need to look at how the restore wait is written. The fix is probably to make it a wait that the stop event can wake, rather than a plain sleep or polling loop. It should then return early without going on to build the wall. Checking for stop only after the wait would not help, because the delay is the wait itself.

The test should seed a saved wall, writing the struct through orv::platform::Profile into the service's ini path. It starts the service, waits for the "+ COvwUI::RestoreConfiguration +" log line, and then sends SIGTERM. It should check three things: exit code 0 within a generous 40 s, total stop time under 16 s (2 s settle plus up to 10 s, well below the 20 s the wait would add), and no "COvwUI::RestoreConfiguration-BuildWall" line in the log. That last check confirms the cut-short restore does not continue into building.